The main window removal tests repeat fixture code that other main window test classes also carry. Each one builds its own "left the company" employee, installs and later resets a recording printer factory, writes its own test picture, switches fading on by hand, and compares the text, title, icon and buttons of a message box field by field. Keeping these copies in step is tedious, and they drift apart. Please make the removal tests rely on the shared main window test fixture, so they read shorter. Coverage and behaviour must stay exactly the same.

The removal test class does a lot of its own setup. Staff() builds "Gone, Cy" inline, with status B, sex M and a leaving date of 30 June 2004. init() clears an m_printers list and installs a SetPrinterFactory lambda that appends a fresh RecordingPrinter. cleanup() resets the factory and PrinterReadyConfirmed. A private Picture() writes a filled RGB32 image into m_dir. fadingDimsForTheQuestion forces FadeSupport::Always, saves FadeStatus as "1", opens the window and waits for the fade. CheckQuestion and the URL failure test each compare kind, text, title, icon and buttons one at a time. The listing and data entry test classes repeat the same gone employee, the same printer reset and the same message checks. That duplication is the whole problem.

The MainWindowTest fixture is taking on these pieces. It gets m_printers with RecordPrinters(), Picture(), OpenFadingWindow() and OpenOnEmptyDatabase(), and it now pulls in the print headers and QImage. So this file can drop its private m_printers and Picture(), along with the print and QImage includes it no longer uses directly. init() calls RecordPrinters(). Staff() uses GoneEmployee() in slot 2, which keeps the slot order described in the comment. The fading test opens through OpenFadingWindow() and still checks that FadeOn is -1 itself, as the helper's comment asks.

The cleanup side needs care. I am taking SetPrinterFactory({}) and PrinterReadyConfirmed = false out of this cleanup(), and the listing test's cleanup() shrinks to just EndMainWindowTest(). That is only correct if EndMainWindowTest now resets the printer factory and the ready flag. That part of the fixture still needs a look before I rely on it. Otherwise a lambda capturing a destroyed test's `this` could survive into the next test. PrintPictureOnOpen is still reset here, because that flag belongs to this class.

For the message checks I would rather reuse CheckMessage than keep separate QCOMPARE blocks. CheckQuestion passes Question and YesNo explicitly and keeps its own default button comparison, since CheckMessage probably does not cover that. In the URL failure path I pass only text, title and Critical. The old code also asserted MsgButtons::OK, so I need to confirm that CheckMessage defaults its buttons to OK, or the test loses a check. I also turn the early return into `if (!launched)`. The size check before it already separates the two outcomes, so nothing is lost.

In the picture error data I tidy the rows. The cancelled row gets QString() for its title instead of "", and the file access row uses QStringLiteral. A null QString and an empty one compare equal, so the cancelled row still expects no title. The icon stays 0, and the other rows are unchanged.

The real test is that the whole class behaves as before. The fading test should still see the dimmed opacity while the question is up. The printouts should still land in m_printers in order. The picture based rows should still find their files. The question and the internet error dialogs should still be checked for their icon and buttons. If every test in this class and its siblings passes unchanged, and none of them leaves a printer factory behind for the next test, the fixture has absorbed the duplication correctly.